The object manager's global setup and teardown know nothing about the recorded layout of the virtual users' folder. Layout-dependent features such as element styles cannot consult it. The layout should be loaded once when the process starts, and released again at shutdown, so that those features can rely on it.

Today xfiKxwObjMgrGlobalInit validates the environment config, registers the DOM interface names and returns 0. xfvKxwObjMgrGlobalTerm only calls KxwJswProcess::ShutdownForGood. Elsewhere, per-step layout bookkeeping and style objects are being added. KxwObjMgr::IsRenderingRelatedPropertiesPresent now asks KxwLayoutMgr::IsEmpty, so the layout manager has to be initialised process-wide before any object manager asks it. The global init is the natural place: it already holds xtKxwEnvCfg, which probably tells where the users' folder lives. Loading lazily per object manager would repeat the work and would race across users.

I place KxwLayoutMgr::Init after the interface names are registered and after the early -1 returns. A bad config therefore never touches the layout. A missing layout is not an error: the layout path is simply skipped, so init still returns 0. On termination I release the layout before the final JS process shutdown. Tests should check that init succeeds without a recorded layout, that IsEmpty reports true then, and that Term followed by a fresh Init works.